The gap measurement in the copy benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer on the main thread. On a busy machine that number mixes two different things: time the main thread spent doing work, and time it sat ready to run while the scheduler gave the core to other processes or to our own worker. A large gap therefore can't tell us whether our code blocked the UI thread or the system was just loaded. The report should separate these, so that main-thread stalls we cause can be told apart from scheduling noise.

Right now MeasureGaps starts a QElapsedTimer, runs a Qt::PreciseTimer with a 1 ms interval, and on each timeout keeps the largest difference between consecutive nsecsElapsed readings. After work() returns it prints the total seconds, the result string, the tick count and that longest gap. Everything is wall-clock time. When the worker thread or unrelated processes compete for cores, the main thread can be preempted between ticks, and that inflates the gap even if the event loop had nothing to do. The number can't tell a slow handler on the main thread apart from a starved thread.

I want two more measures per tick. The first is the main thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time the thread actually ran. The largest CPU delta between two ticks is the heaviest piece of main-thread work, whatever else the machine is doing. The second is run-queue wait from /proc/thread-self/schedstat, whose second field is the nanoseconds spent runnable but not running. For the longest wall gap I record how much of it was queue wait and how much was CPU, so the headline gap comes with its own breakdown. I could compute a process-wide CPU time or use getrusage, but that would count the worker thread too. Thread-scoped counters are what the question needs. I keep longestCpu separate from cpuInLongest because the tick with the most work isn't necessarily the tick with the longest wall gap.

Edge cases. schedstat is Linux-only and may be missing or unreadable, for example on older kernels or without schedstats. The reader then returns 0, so the queue figure reads as zero instead of failing the run. The split on spaces needs at least two fields, and the value gets trimmed to drop the trailing newline. The baselines lastCpu and lastQueued must be taken right after clock.start() so the first delta isn't measured from zero. Reading the file on every tick adds a little main-thread cost, but it's small next to a 1 ms interval. This needs QFile and <ctime> included.

The printf gains three fields: the queue wait and the CPU time within the longest gap, and the longest per-tick CPU time. Anything that parses this output probably needs a look. To check it, I'd run under an artificial CPU load. The wall gap should grow, the queue-wait part should account for most of that growth, and the CPU-between-ticks figure should stay about the same as on an idle machine.